The test sandbox cannot yet start a program with chosen signals already ignored, so tests cannot show how a program behaves when it inherits an ignored SIGHUP, SIGPIPE or similar. The recorder's record file also cannot be written once a run drops to a non-root identity. Checks need a way to report the real source line they stand on, instead of a hard-coded number.

The Options struct lets a test pick the uid and gid, the stdin and stdout setup, and the descriptors to keep open, but not the signal dispositions. The child resets every signal to SIG_DFL, so every program starts with default handlers. I want a list of signals to ignore, applied in the child right after that reset so it overrides it, and before chroot and exec. The ignored disposition survives exec, which a handler would not give me. In the header this is one more member beside extra_fds, and I realign the comment column for the whole block. The child also still needs to mark everything from descriptor 3 up as close-on-exec before it clears that flag on the extra_fds, so nothing the test process holds leaks into the program.

put_recorder now has to create the ".record" file with mode 0666. Otherwise a recorder run under a uid other than root probably cannot create or append its record. I document this in the header comment. For checks, I add source_line(file, text, nth). It scans a repository file, with the path taken from the top of the repository, for the nth line that contains text, and returns -1 when there is none. That way a test can assert a diagnostic's line number without going stale when the file shifts. Tests should cover an ignored SIGPIPE reaching the program, a recorder run as a non-root uid, and the -1 case.